Today Tandrel can launch an instance, but it has no way to open a web link in one. A link clicked anywhere on the desktop goes to the system's browser, never to a particular isolated instance with its own data and sign-ins. I want to choose where a link opens: an instance of an app that handles web links, or one of the browsers the desktop knows. I want standing rules that send a given site to a given target. I also want to let Tandrel become the desktop's web-link handler, and to give links back to the previous handlers, including on uninstall.

The manager in this header exposes launching, archives and naming, but nothing about links. Each road's launch takes only a space and a failure handler. The roads are changing so that launch receives the links, can say whether an app opens web links, can list such apps quickly, and can open links in a plain app. The manager needs the layer above that: a list of targets, a set of per-site rules, routing, and handler registration.

I want a single target key that covers both kinds of target. An instance is keyed by its id and an app by its path, and a flag separates them. A LinkTarget also carries a name and an icon path so the chooser can draw a badged icon. linkTargets orders targets with the most recently used first, then instances, then apps, each sorted by name. Reading every instance's app can be slow, so it runs in the background when there are many. The rules come from a new LinkRules header and are kept in the settings. Rules whose instance is no longer among the spaces are dropped on read, and the settings are pruned too, so a deleted instance leaves nothing stale. addLinkRule replaces any existing rule for the same site and throws TandrelError when the target is not in linkTargets. removeLinkRule returns false when no rule existed. routeFor gives a target only when a rule matches and the target still exists.

openLinks goes through each instance's own launch, so its data, flags and environment apply. That launch is also where the roads refuse a command that takes no addresses. openLinks records the target as the one used last. The command line gains "links" and "route", and the handler functions have to remember the replaced handlers so they can restore them. Tests should cover rule replacement, pruning of vanished instances, routeFor for a missing target, the ordering of targets, and the refusal for an instance whose command takes no addresses.